A Reading holds several small lists that can never grow large: the lines carrying the 卦身, the found triads, and the void-branch timings. Each still uses a growable heap list, and building voidTiming needs a separate counting pass just to size it. Store these lists inline in the Reading at capacities their meaning allows, with the same contents and order.

Today bodyLines and voidTiming in Reading are std::vector, and triads is std::vector<Triad>. readSummary works out which of the two void branches any line holds (a primary branch, a moving line's changed branch, or a hidden branch) into a std::array<bool, 2>, counts them and reserves, then loops again to fill voidTiming. The limits are fixed by the domain. A hexagram has six lines, so bodyLines fits boost::container::static_vector<int, 6>. r.voids has two entries, so voidTiming fits static_vector of capacity 2. With inline storage, the reserve and the count pass are not needed. I can fold the held check into one std::any_of per void inside a single loop, and the order of entries stays the same.

triads becomes a named type returned from triads(). It is probably a static_vector too, and Triad::branches probably is as well, because waitingTriad now builds a Triad with {x, y} and swaps in place. I still need to check that its capacity covers every triad that can be found. Overflowing a static_vector fails at runtime, so each bound has to be right. Tests should cover a chart where both voids are held, a 卦身 carried on several lines, and a waiting triad whose missing index is 1, checking that branches come out in 長生 帝旺 墓 order.